The keyboard help list can only be opened from the control panel's right-click menu. It should also open from the main window with the "?" key (Shift+/ on an X keyboard), become the focused window itself, and close on Escape, so keyboard users can reach it and dismiss it.

Today the keyboard help belongs to the panel. TAVO_ui_keyboardHelp takes only the panel, adds a "Keyboard" entry to the panel's menu, and builds a plain window of key tables. Nothing on the main window opens it, and as a bare window it probably ignores Escape. Other changes make it a dialog, owned by the window, opened by a shared action. This end-to-end test has to prove that the real X key path works, not just a synthetic QTest::keyClick. So after closing the map, I reactivate the main window and send "question" through pressKey. Then I wait for the visible window titled "Keyboard" to be the same map.

One trap is that a tool or child window can report itself as active while its parent is active. Checking isActiveWindow would therefore pass even if focus stayed on the main window. Instead I compare QGuiApplication::focusWindow() with map->windowHandle(), which is what Escape needs to reach it. Finally, Escape must hide the map. Each wait gets a generous timeout, because the window manager is asynchronous.